The test for network line open failures covers a port number left out of the name and a server whose connection queue is full. It does not cover a server that takes the connection and then never answers, such as a frozen ser2net. In that case the wait for the answer should end as soon as the caller's wait check first says no. The open should then report CannotOpen, leave the line closed and give "cancelled" as the reason. The wait check should not be asked again after that. Otherwise a hung server could leave the user stuck.

Today openFailure builds one loopback listener inline: it creates the socket, binds to port 0, listens with a backlog of 0 and reads the port back with getsockname. It then fills the accept queue with QTcpSockets until one fails to connect within 100 ms. Against that it opens two names and expects CannotOpen, a closed line and the reasons "the port number is missing" and "no answer within 0.2 s". For the frozen case I need a second listener that really completes the connection. So I turn the setup into a small lambda that takes the backlog and returns the fd and port as a pair. I call it with 0 for the full-queue case and 4 for the frozen one. The frozen listener never accepts and never writes, so the handshake finishes in the kernel but no telnet or RFC 2217 answer ever comes back.

QVERIFY cannot sit inside a lambda that returns a pair, because the macro returns from its enclosing function. I keep the bind and listen result in a [[maybe_unused]] bool. If setup goes wrong, the final comparison of the failure texts will still catch it.

The frozen NetLine uses the default constructor rather than the 200 ms one. That way the wait check, not a short timeout, is probably what ends the wait. The check counts its calls with ++asked < 3, so it returns true twice and false on the third call. The recorded string joins the open result, isOpen, the failure text and asked. I expect CannotOpen, 0, "cancelled" and 3. The exact count of 3 pins down two things: the wait goes on while the check says yes, and nothing asks again once it has said no. A count above 3 would mean a later step ignored the cancel and kept polling.

The frozen case goes into the same got list, so the one QCOMPARE now expects three entries, the last being cannot + "cancelled 3". The second listener's fd has to be closed at the end, next to the first. Whether NetLine calls the wait check from both the connect and the answer phase still needs a look. If the connect to the backlogged listener already asks it, the count of 3 is still right, because only the third call says no, but where the cancel lands would differ.